The publishing tool for the update server has gaps. It only writes a release, one file at a time. It prints a plain stream of messages and a one-line count when it finishes. There is no way to check a tree that has already been published. On a large game directory this is slow and gives no sense of how far along it is. The summary also does not say which items were added, changed or removed, or how much a player of the previous release will have to download.

The tool should pack faster by using several threads, with a setting to choose how many. It should show live progress when run at a terminal. It should list what changed in the release and estimate the download size. It should also offer a `verify` command that checks a published tree the way a client will see it.

At present `main` parses the arguments with `parsePublishArguments` and calls `publishRelease` with a lambda that writes each message to stderr and flushes it. On success it prints one printf line: the release id, the item counts, and bytes in and out. `usage()` describes only the publishing form. There is no second mode, no thread option and no progress display. The output cannot tell the user which items moved or what the upgrade costs a player.

The publisher library is gaining several things: a `threads` field in `PublishOptions`, a progress callback that takes a `PublishProgressState`, new summary fields (`previousRelease`, the name lists, `downloadBytes`), and `verifyTree` with `parseVerifyArguments`. Those are probably in progress.h and publish.h. This front end has to expose all of it. I will put `verify` first as a subcommand and dispatch on it before normal parsing, because `verify TREE` takes a positional argument that the publishing parser would reject. The verify path returns 2 when TREE is missing or the arguments are bad, 1 when the tree has faults, and 0 with a "no faults" line otherwise. That matches the exit codes `main` already uses. Its messages go through the same line-flushing helper, which I will pull out as `sayLine` so both modes share it.

For progress I want one line that is redrawn in place, with messages written above it. So `say` clears the line with carriage return and erase-line, prints the message, and then prints the last bar again. Those escape codes would make a mess in a log file or CI output. I will only draw the bar when `isatty(STDERR_FILENO)` holds, and otherwise fall back to the plain `sayLine` path. I thought about drawing the bar on every update, but with thousands of small files that would flood the terminal. So I will limit redraws to one every 100 ms. The exception is the final state (`filesDone` equal to `filesTotal`), which always draws so the bar ends at the true total. `finish()` prints a newline only if something was drawn, so the summary starts on a clean line. The line itself comes from `progressBarLine`, with elapsed time and a width of 30 columns. Keeping the formatting in the library means it can be tested without a terminal.

The summary moves into `printSummary`. The counts line stays word for word so existing readers of the output are not broken. When there is a previous release, it also lists added, changed and removed names, then the download estimate both as a raw byte count and through `formatBytes`. For a first release there is no previous one, so those lines are skipped.

`usage()` gains `-j N`/`--jobs N` with a default of one thread per core, the verify form, and a note that unchanged items keep their package as well as their version. Thread count must not change the bytes that are written, and the library header says so. The library also now writes to a staging name and renames it into place. The `checkReleaseIsNew` test moves to the release folder itself. `replaceWhole` now removes its temporary file when it fails.

The tests should pin down three things. First, the tree is byte-for-byte identical with one thread and with four. Second, a failure half way (a file vanishing between the checks and the packing) leaves the tree exactly as it was, whether run with one thread or three. Third, verify reports faults through `say` and returns false, and a clean tree passes. The terminal drawing in this file is hard to test, so keeping it thin matters.